In the second history screen, when text is enlarged above 100% or the readable font is on, the title already narrows to span only the events, leaving the right-hand column free from the top. The ten yellow date boxes do not use that space, though. They stay in their usual short rows, so dates that wrap onto two lines get cramped or clipped. At larger text the date column should start at the top and share the full screen height, so two-line dates fit. At normal text nothing should change.

Right now the constructor gives each Label3 date box a fixed geometry: x 830, width 176, height kRigaH, at kRigheY plus its row offset. Only the title follows the presentation. placeTitle picks a width of 816 or 996 depending on textPercent > 100 or readableFont, and reruns on Application::presentationChanged. So the comment's promise that the dates' column begins at the top is only half kept. The title moves out of the way, but the boxes never move up or grow. I'll take the date geometry out of the constructor and set it in the same handler, renamed placeForText since it now places more than the title, with the header declaration updated. Both pieces then share one "larger" condition and one signal, so they can't disagree. In larger mode the ten boxes sit at y = 4 + r·63, each 59 high. The last one ends at 4 + 9·63 + 59 = 630. In normal mode they go back to kRigheY + r·kRigaPasso with height kRigaH. I'm assuming kRigaPasso matches the step the constructor's y used, so the normal layout stays as it was. That needs a check.

Taller boxes only help if the scaler measures the text correctly. textNeed ignored the half-x indent that QLabel gives a framed label with no indent of its own, and these boxes are framed. So it has to account for that too. A test should switch the presentation both ways and check every Label3 rectangle, the title width, and that a two-line date fits unclipped.